Running folioweaver extract on an eBook with awkward catalog names misbehaves. An entry whose name holds control bytes or is empty is still extracted. When two entries share a name, the later one is also written, even though every lookup by name reaches the first. Such entries should be refused with a clear per-entry error and counted as failures, and the rest should still be extracted. The output folder path in the summary line should also be printed so that it cannot drive the terminal.

Today RunExtract walks contents.Catalog with a range loop. For each entry it computes ExtractionSteps, reads the stored bytes, expands them and writes them through the folder. Nothing checks whether a reader can reach the entry at all. A later entry with the same name as an earlier one is written anyway, and so is an entry with an unusable name. I am switching to an index loop so I can ask the catalog, through Catalog.Unreachable(i), whether lookups reach entry i. If they don't, I throw "refused: …" with the reason, which feeds the existing per-entry catch, so `failed` rises and the exit code becomes 1.

As a second line of defence, ExtractionSteps rejects control-byte or empty names, and TExtractFolder::Write refuses a case-folded relative path already taken. I'm not relying on those alone, because the catalog's notion of "first of equal names" is the authority here. TerminalSafe is moving out of TerminalProgress into TerminalText, so the include changes. The error print goes through PrintError("extract", …), which I expect to escape the text, though that is worth a check. args[1] now passes through TerminalSafe too. Tests should cover these cases: a duplicate name where only the first is written and the exit code is 1, an empty or control-byte name that is refused and not written, and a clean book that still extracts everything.